The layout lockstep test never sends a line long enough to matter for position precision. Its lines stay far narrower than the width at which single-precision floats stop placing pixels exactly. It also never checks the text measures the line index keeps for long lines against a fresh walk. A line of several megabytes could therefore be laid out, measured or drawn from the wrong position without any test noticing. I want the lockstep test to cover lines of megabytes: shortened, left open, finished, holding zero bytes. After every frame it should confirm that the index's kept measures equal a walk.

Right now `EveryStepOfTheFrameLaysOutAsTheWalkOverEveryLine` builds a `FrameScript` from a seed. Each frame it runs the same scripted frame through `ReferenceLayoutLines` and `LayoutLines`, then asserts that `LockstepDifference` is empty. It does this for 900 frames over 10 seeds by default. `QueueEpisode` picks from twelve kinds of episode, and storage is 24 MB, or 160 KB for every fourth seed. No episode produces a line whose width passes 2^24 pixels, so float rounding of pen positions never shows. The index's kept text measures are only compared indirectly, through whatever layout happens to read them.

I want a way to turn on megabyte lines per script. `FrameScript` takes a `megabytes` flag. When it is set, `QueueEpisode` sends a huge line as the first episode (`numbered == 0`) and otherwise about one time in three. The line is built from words to a target of `(7u << 18)` plus up to a megabyte. Sometimes it gets a zero byte at a random spot. Sometimes it is cut back by a run of backspaces, and either words or a longer run of `w`, `i` or tabs follows, so one read can shrink the line by more than it regrows. It gets a line feed two times in three. The open case keeps the line growing across frames. The finished case lets the elapsed-time banner open beneath it while the next line is received.

The simple default font advances are probably too regular to expose rounding, and every glyph box sits right of the pen. So in megabyte runs I give the first 96 glyphs of both consoles advances of 6.5 plus multiples of 0.71, negative `xOffset` and varied widths. Single-precision sums of those round, and boxes reach left and right of the pen. That is where a kept pen position and a walk could disagree. Storage rises to 48 MB for these runs, except on every fourth seed, which keeps 160 KB so the console still fills and drops data.

I don't fold these lines into the existing suite. The reference walks every line on every pass, so a multi-megabyte line makes each frame expensive. Instead I move the whole body into a free function, `RunLockstep`, which takes the two consoles, seed, frame count and the flag. I add a second fixture, `LayoutLockstepMegabytes`, that calls it with fewer frames, 150 by default. `Seeds` takes the knob name and its default, so the megabyte suite runs 3 seeds by default. `QB_LOCKSTEP_MEGABYTE_SEEDS` and `QB_LOCKSTEP_MEGABYTE_FRAMES` override those, while `QB_LOCKSTEP_FIRST_SEED` is shared. The file's opening comment has to describe both.

After each frame, besides the lockstep comparison, both suites call `CheckTextMeasures` on the indexed state, seeded from seed and frame. It must return an empty string, and the failure message names the seed and frame. That pins down the property I actually care about: the measures the index stores, including positions kept partway along a long line, match what a walk computes. This holds whether the line was just truncated by backspaces, cut at a zero byte, or still being appended to. `CheckTextMeasures` probably lives beside the line index; I still need to look at what it samples and whether a random seed per frame gives enough coverage.

The edge cases the script should reach are these: a zero byte that ends the visible content early, backspaces that erase more than the same read adds back, tabs in the regrown filler, and a storage-limited seed filling partway through a huge line. The normal suite runs unchanged, apart from the extra measure check on each frame.